When a user removes the closed-lid permission, the permission rule is dropped right after the model is committed. Nothing waits for closed-lid mode to actually be switched off first. If turning closed lid off fails, or is still in progress, the rule that also turns sleep back on is already gone, and the machine can be left in an inconsistent state. Removal should first confirm that closed lid is off. If that step fails, it should report the error and keep the rule.

Right now `removeClosedLidPermission` disarms the lid trigger, clears the engine's closed-lid requests and commits. It then immediately calls `m_closedLidPermission->remove`, which reports `lastError()` and passes the result to `done`. There is no point at which the effect of clearing the requests is observed. So step 6 (dropping the permission rule) can run while closed lid is still active, or after disabling it has failed. I want a real step 5 between the commit and the removal: call `synchronizeClosedLid` and chain the permission removal inside its completion. Then the rule only goes once closed lid is confirmed off. I also need to call `engineChanged()` after clearing the requests, probably so the synchronization sees the cleared state rather than a stale one.

On error, I turn the exception into a message with `ClosedLidFailure(error).text()`, announce the change, and finish with `Result::failed` without touching the rule. If the model is gone by the time synchronization completes, I also report failed rather than dropping `done`, because a caller waiting on it would otherwise hang. The inner callback captures `weak` and `done` again and keeps the existing lastError/announce behaviour. Tests should check three things. When synchronization fails, `remove` is never called, the message is set, and the result is failed. When it succeeds, `remove` runs and its result is passed through. When the model expires, `done` still fires with failed.